When saving a person report as RTF or exporting it as PDF, the save dialog opens with no file name filled in, so the user has to type one. Printing to a file already offers the report's title as the name, so the save dialog should do the same. For example, "Zorvane Sefirune - ANNA MARIA SMITH.rtf" or ".pdf".

Today frmPersonReport::Save and ReportWindow::ExportPdf pass the request from SaveDialogRequest straight to SaveToChosenFile. That request can carry a title, a filter, options and a starting folder, but it has no field for a suggested name. So RunFileDialog never preselects anything. I want to add a name field to the request, left empty by default so other dialogs behave as before. RunFileDialog will call selectFile only in the save branch and only when the name is non-empty. Each caller builds the name from FileNameFromTitle(ReportTitle()) plus ".rtf" or ".pdf". That mirrors what a printout to a file is offered, so I reuse the same title-to-name helper rather than inventing new sanitising rules.

The tests drive the platform fake, which records each request. The people-window tests should check the full expected name for both RTF and PDF, "Zorvane Sefirune - ANNA MARIA SMITH" followed by the extension. The PDF export test should compare the recorded name against the window title with " - ANNA.pdf" appended. That ties the name to the report title rather than hard-coding it.